Under the "Auto" encoding, a subtitle file without a byte-order mark is always read as GB 18030. Plain UTF-8 files with accented letters, and Latin-1 or Windows-1252 files, come out garbled or fail to decode altogether. "Auto" should read any unmarked file as some text: UTF-8 when it is valid, GB 18030 next, otherwise Windows Latin 1. The fuzzer should enforce that guarantee.

Today the "Auto" path handles byte-order marks. Unmarked bytes go straight to GB 18030, as the old fixture title "UTF-8 without mark under Auto reads as GB 18030" shows. GB 18030 rejects Latin-1 letters before CR LF, so such a file can yield nothing. The decoder will check well-formed UTF-8 first, then try GB 18030, then fall back to Windows Latin 1. That last step cannot fail, because every byte maps to something: 0x80–0x9F go through the CP1252 table, with the undefined slots becoming C1 controls. Since the fallback always succeeds, "has a value" becomes an invariant I can assert. EF BB without BF is not a mark. It is the start of U+FEC0–U+FEFF, so the text stays as is. An embedded zero byte still ends the text.

In the fuzzer I keep the chosen encoding name in a variable. When it is "Auto" and the first two bytes are not FF FE, FE FF or EF BB, I check that decodeSubtitleBytes(body, encoding) has a value. The marked cases go through their own Unicode or UTF-8 decoding, so I exclude them rather than assert something they don't promise. This needs the subtitle_decoding header. I also update the header comment to state the new guarantee. Unit tests should pin down UTF-8 with two-byte letters, Latin-1, CP1252 punctuation, undefined bytes as C1 controls, and GB 18030 text that is not UTF-8.